Page layout has only fixed internal maxima for blanks and empty lines in a gap. Nothing bounds the total length of the written document, and the order of runs is not available on its own. Hostile PDFs can still grow output without limit. Layout should respect the same caller-supplied caps as the interpreter, falling back to default values when none are given.

Today the layout source keeps its own constants, kMaxBlanks and kMaxEmptyLines, set to 2000, so that hostile coordinates cannot produce millions of blanks or lines. It orders runs with an in-place pairwise exchange template. The per-gap bound exists, but the document's overall length is unbounded. The limits are also private and cannot follow the caps the interpreter context is getting. I want LayoutPage to take an optional TCaps pointer defaulting to nullptr, so existing callers compile unchanged. PageWriter reads caps->Limits, or kDefaultLimits when no caps are given, and stops writing runs once there is no text room left. The header needs pdf/caps.h.

I also want to expose OrderPageRuns, which orders runs by height first and then, within each line, by X. It keeps the exact exchange-procedure result, because that decides how runs with equal keys are ordered. The new version gets that order from a shared ExchangeOrder over keys instead of swapping runs in place. Tests should pin down that runs with equal Y or X keep the old ordering. They should also check that output stops at the length cap, and that gaps are bounded when the caps are null.